When a registry value has a different type than the variable a direct query writes it into, the emulated registry query still writes it. A text value for a number is read as a string descriptor, so a pointer comes from the bytes next to the ULONG. A number for a string overwrites the string's lengths. A registry import writes any quoted value as text, so one mistyped line in a service key can corrupt the driver's memory at start-up. A caller should be able to name the type its variable holds. A value of another kind should then be refused and write nothing, so the driver can treat it as missing.

For a direct entry, store picks the variable's kind from the value's registry type. REG_DWORD goes into a ULONG when the size matches, and text goes into a UNICODE_STRING. Nothing in the entry says what EntryContext actually points at, so the value decides. If the value's type is not the one the driver expected, the write lands in the wrong shape of memory. storeDefault has the same blind spot for defaults. Its text branch calls storeWide directly, so a check placed only in store would miss it.

I'll follow the table's own convention and not invent a side channel. The header gains RTL_QUERY_REGISTRY_TYPECHECK. With that flag, the top byte of DefaultType names the variable's type, and the rest of DefaultType keeps the default's own type. A small variableFor maps a type to its variable kind: REG_DWORD is a number, and REG_SZ and REG_EXPAND_SZ are text, so an expand string fills a string as a plain one does. Every other type gets no kind. fitsVariable compares the kinds of the value's type and the expected type. Without the flag it returns true, so existing callers behave as before. On a misfit, store returns STATUS_OBJECT_TYPE_MISMATCH before it writes anything.

storeDefault now has to mask the top byte off DefaultType. Otherwise a typechecked entry whose default is REG_NONE would no longer compare equal to REG_NONE and would go down the store path. After masking, it checks the default against the variable before either branch, and passes the masked type to store. One edge remains. Two types that both have no kind, such as REG_BINARY against REG_QWORD, pass the kind comparison. What store then does with them is decided by its own switch, and that still needs a look.

On the driver side, the queries become one entry per call, each with the flag. A mismatch is turned into success, so one bad value counts as missing and the others are still read. The test should cover every DWORD value and BoardName. For each, it writes every wrong type (text, expand text where a number belongs, multi-string, a dword where text belongs, binary, qword). It then expects the start status and group 1's open result to equal those of the value being deleted. It should also check that no pool allocation is left after unload, and that the sanitizers report no stray access.